The device simulator cannot model two things that client tests need. Record downloads only ever serve a byte vector held in memory and copied whole for each stream, so a large recording cannot be simulated cheaply. I want a download that is simply "this many bytes of the known pattern", with the end marker able to travel in the same send as the final bytes. Picture browsing always shows one fixed picture, whatever the starting record or direction. It should open on the requested picture, step back and forward through a set list, and hold at either end.

Today `StreamDownload` copies the whole `DownloadScript` out of the state, appends any `extraBytes` of default content, and then sends `chunkSize` pieces up to the stall or reset limit. Every byte except the `extraBytes` must already sit in `content`. The size announced for `CMD_REC_DOWNLOAD_START` is `announcedSize` or else `content.size()`. Picture browsing keeps a single `d.picture`. Command 0x0523 only records the client socket, and 0x0525 returns that one picture no matter what the direction byte says, so a client's back and forward logic cannot be checked.

For downloads I will add a `generatedSize` to the script. The content then comes from the same pattern that `DefaultContent` uses, which I am moving into a static `DownloadByte(i)` so tests can compare byte by byte. The announced size falls back to `generatedSize` before `content.size()`. `SetDownloadScript` must stop filling in 200 KiB of default content when a generated size is given. The streaming loop then reads one chunk at a time under the state lock rather than copying the whole recording, which I prefer to building a huge vector up front. Stall, reset, extra bytes and the marker option all have to keep working on that path.

For pictures, `SimDeviceData` gets a list, and the connection progress carries a cursor. On 0x0523 I look up the requested record among the `CMD_PIC_SEARCH` search records and start there, or at 0 if it is not found. On 0x0525 I clamp the cursor to the list, then move it forward or back only while a neighbour exists. If the list is empty, the reply is an empty picture. The defaults become a one-element list holding the old JPEG-headed fixture. Whether the search records follow `SetPictures` still needs a look, because the test opens at `pics[1]`.

The tests should pin down three things. A generated size of 4080 + 4096 with 4096-byte chunks announces 8176 bytes. Exactly 8192 bytes arrive, matching `DownloadByte` and then the 16-byte marker. Browsing three pictures of sizes 1, 2 and 3 from the second, with directions forward, forward, back, back, back, yields sizes 3, 3, 2, 1, 1, and each size packet matches the picture that follows it.